Once the menu has installed a title, the only way to play it is to leave the menu, find the folder and start the program in DOSBox by hand. I want to run the selected installed title from the menu with F4. If the title has more than one program, the menu should offer a list to choose from in the place where the help panel appears. After an install succeeds, the message line should say that F4 runs it.

Today the window's key handling knows Esc, Enter, F1 and F2. MenuKeyCode maps those Qt keys to the old codes, and Form_KeyDown acts on them. Nothing starts an installed program. Installer_Finished reports "Instalado en …: N ficheros" and stops there. So I need a new code, F4 as 115, in the mapping and the header comment. I also need a RunSelectedTitle entry point and a RunProgram that takes an optional program and probably goes through the runner's command and message helpers. The success message gets "Pulse F4 para ejecutarlo." added on a new line.

When a title has several executables, I don't want a separate dialog. The window already has a spot for the help panel, so I'll put a QListWidget, lProgramas, there, created hidden like rtfAyuda1. Both panels will be placed by a shared PlaceAsHelpPanel so they line up. While the list is open, the person has moved on from the title selection, so I keep the installed folder and system code in run_folder_ and run_system_code_ until a program is chosen. A double-click or Enter chooses. Esc closes the list. The eventFilter must catch those two keys on lProgramas before the key preview, otherwise Enter would start the search and Esc would act on the menu. Installing the filter on the list itself still needs checking.

The tests pin down the new message text in the existing install tests. They also need a real DOSBox run: headless through SDL's dummy drivers, with XDG_DATA_HOME inside the test root. They should check that F4 starts the installed program and that the chooser appears when there is more than one program.